The mailbox actions (find, view, delete) and command-line parsing lean on global state: a global params object and a global POP connection. Every failure goes through quit, which ends the process on the spot. That makes this code hard to test. Find can only be exercised in a forked child, and nothing can be called twice in one process. I want these steps to report failures back to main, which stays the single place that exits with the error code and message. The behaviour must stay the same: the same exit codes, and no QUIT sent after a failure, so a failed delete never commits.

Right now main calls parseCmdLine, and then runMailboxAction. That function opens the mailbox, lists the messages, runs the chosen action and closes the session through the global pop. Any step that fails calls quit with a code, for example 13 for an unknown action or 17 when a DELE or the QUIT acknowledgement is missing. The process ends there and QUIT is never sent. That last part matters: the server only removes DELE-marked messages when it acknowledges QUIT. So exiting early is what keeps a failed delete from committing.

I'll keep that guarantee, but move the exit to the top. Every step returns an outcome value, a code plus optional text, that is Ok when it succeeds. runMailboxAction builds a local TMailbox and passes it and the needed fields explicitly. It returns at the first failed outcome, before CloseSession, so QUIT still isn't sent on failure. Only after the action succeeds does it call box.Pop.CloseSession(). For a delete, an unacknowledged close gives {17}. Help, version and write move into a small runAction, with writeConfig now returning an outcome too. main then owns the TParams it fills through parseCmdLine, calls runAction, and calls quit once with Code, Text and verbose if anything failed. Otherwise it stops the network and returns 0.

I could instead have kept quit and thrown an exception that main catches. But an explicit return value makes the no-QUIT-on-failure path visible at every call site, and tests can compare codes and text directly. The callees have to change with it. parseLogin, parseAction, parseRange, applyOption and checkParams return outcomes instead of calling quit. lookupUid now returns the listing size when the UID is missing, and viewByUid/deleteByUid turn that into {1}. fetchMessage reads the reply's FullResult instead of a taken-over global buffer. A view whose message has no text part still returns success.

Tests should pin several things down. Find can now run in process against the scripted server. A lost connection should yield code 23, with text like "N of 3 messages were not searched." and the expected stdout, and no QUIT should be sent after a failure. A UID that isn't found should give code 1 and not reach DELE. A delete whose QUIT is refused should give 17.